Tests that change Things inside their own open transaction, such as the threaded tests, repeat the same few lines each time to add, edit or remove one. The fixture's bulk helpers can't be used there because each opens and commits its own transaction. Tests need short shared ways to do these single edits inside a transaction they already hold. Unused leftovers in the support header should go.

The fixture's addThings and removeIds each open an EditContext, loop over the values or ids, and commit. The tests that need pending, uncommitted changes on a particular thread can't use them, so they write out the steps by hand: build a Thing with newThing, call Archive::addObject with a kNoObjectId variable that it fills in, or call editObject and set the value through dynamicPointerCast<Thing>. I want three free functions for a transaction the caller already holds. One adds a Thing and returns its id, at a given id or a new one, with kThings as the default array. One returns the pending edited copy with its value set. One fetches the object as the calling thread sees it and removes it. The bulk fixture helpers then become loops over the add and remove functions, so there is one path for each step. The edit function only covers kThings and casts without checking, so it assumes the object really is a Thing.

The ThingPtr alias is probably used only in valueOf, and auto can take its place there. Recorder::clear probably has no callers, but I still need to check that before I remove it from both the header and the source. The existing threaded tests should pass unchanged in meaning once they use these functions: own adds and edits are visible inside the transaction, the committed view does not see them, and the second commit of the same object fails.